The command-line tests barely pin the help. `simhost --help` is only searched for a usage line and a couple of fragments, and `simhost check --help` is not checked at all. Stray or lost lines, wrong wrapping, or text leaking onto standard error would all go unnoticed. Nothing checks that a help or version that cannot be written is reported as a failure. Each bounded option is also untested at its edge. The full help texts should be checked exactly. Each counted option should be accepted at its limit and refused one past it, with a message that names the limit.

Today `HelpAndVersion` runs `--help` and looks for three substrings: the "Usage: simhost [OPTIONS] [MODULE] [SUBCOMMAND]" line, a "\n  check " entry and "--size WxH". It then checks that `--version` prints "simhost 1.02\n" with status 0. The help is the whole text a person reads, and this test would accept almost any rewrite of it. It never runs the subcommand's own help. It never looks at standard error. It never asks what happens when standard output cannot take the text.

I want each help compared whole. The help is long, so I will keep each text in its own expected file rather than inline it as a string literal. I will read the file as bytes and strip '\r' so the comparison holds however the checkout ended its lines. That relies on a `TEST_EXPECTED_DIR` definition reaching this test and on two files, `simhost-help.txt` and `simhost-check-help.txt`, being present there. The build setup still needs a look to make sure both are in place. Once they are, one table can drive `--help`, `check --help` and `--version` through the same checks: status 0, exact output, and an empty `err`.

For the failing write I do not need a real full disk. An `std::ostream` built on a null buffer fails every write. I can call `simhost::runSimhost` directly with that stream as the output, an empty input and a string stream for errors. The expectations are status 1 and the line "simhost: cannot write the console log to standard output\n". Running this for all three cases makes sure help and version take the same path when writing fails.

The second test covers the counted options at their edges. Each case pairs an accepted command line with one just past the limit and gives the first line of the refusal. `--frames` is taken at 1000000 and refused at 1000001, with a message saying it must be from 0 to 1000000. `--size` has two edges: 16384x16384 is taken and 16384x16385 refused, and 1x1 is taken and 1x0 refused, both saying each side must be from 1 to 16384. `check --cycles` is taken at 100000 and refused at 100001. It also has a lower edge: 10 is taken and 9 is refused because it "cannot show growth; at least 10 are needed". `check --timeout` is taken at 3600 and refused at 3600.001. The accepted side only needs `simhost::parseCommandLine`. On failure I print the value at the limit and `reason()` so a broken case explains itself. The refused side goes through the real run, so status 2 and the stderr wording are both checked. I compare only the first line of stderr, since a usage hint may follow it.

Every limit is checked separately, but I also want the parsed values read back. So I parse frames at the limit together with the `--size=16384x1` form and check that `run.frames`, `run.size.X` and `run.size.Y` hold 1'000'000, 16384 and 1. That covers the equals-sign spelling, an uneven size, and whether the values survive into the run settings rather than only passing validation.

The new reading code needs `<iterator>` for `std::istreambuf_iterator`. The console tests for `draw` and for a last line with no line end, and the refresh-period checks, belong to the neighbouring suites. This file only gains the help, write-failure and limit coverage.